On a HiDPI screen the game looks blurry. The playing area, the bitmaps and the start picture are all drawn at one device pixel per logical pixel, and the window then stretches them, so lines and artwork lose their sharpness. On such screens the game should draw at the screen's real resolution and use artwork made at twice the size when it exists. On ordinary screens it should look exactly as it does now. A fractional ratio should still look reasonable. Every existing drawing call should keep working in the same logical coordinates, so the game logic does not have to change.

Today Surface is a thin wrapper around one QImage. Its width and height are the image's own size. pixel() checks the coordinate with image_.valid and reads the scanline directly. blit clips with ClipBlit against both image sizes, and fillRect intersects the rectangle with image_.rect(). Logical and device pixels are therefore the same thing. The client area paints the canvas rect for rect, and resizeEvent builds a new Surface from size(). On a screen with a ratio of 2, Qt enlarges that one-to-one image, which is where the blur comes from.

I want the surface itself to carry a scale factor. All public coordinates stay logical, and the QImage holds scale times as many device pixels in each direction. Callers keep passing the same numbers. width() and height() divide by scale_, and the image gets scale_ as its devicePixelRatio, so a QPainter drawing on it works in logical units at device resolution. The other choice would be to scale every call site, or to keep 1x surfaces and upscale once at paint time. The first touches the whole game. The second gives no sharpness, because it is the same blur. I pick the scale with ArtworkScale: 2 for any ratio above 1, otherwise 1. Artwork exists only at 1x and 2x. On fractional screens the 2x canvas is drawn scaled down, with SmoothPixmapTransform turned on whenever the screen ratio is not the scale.

Inside the surface, pixel() bounds-checks in logical units and samples the top-left device pixel of that logical pixel. fillRect clips in logical units, then multiplies the rectangle into device space, so a full-image fill still reaches the fast path. blit multiplies every argument by the scale before ClipBlit, using long long so large values cannot overflow int. The case I have to handle separately is a source whose scale differs from the destination's. That happens when a 1x bitmap falls back into a 2x canvas, or when the old canvas is copied during resize after the screen changes. For that I copy the clipped logical area from the source, resize it to the destination scale into a temporary Surface, and blit it as same-scale. Enlarging uses FastTransformation so pixels are repeated and edges stay hard. Reducing uses SmoothTransformation so the result is averaged. I clip the source rectangle first and shift the destination by the same offset, so negative or overhanging source coordinates behave as they do in the same-scale case. selectImage re-applies scale_ as the device pixel ratio. loadBitmap adopts the scale it was asked for, because LoadBitmapResource returns an image already in that scale's device pixels.

Other code changes with this. The resources layer needs a scale argument for bitmaps, a loader for JPEG pictures, and a resize-for-screen helper. The client area's paint and resize handlers need updating. The form's labels need their geometry set from deviceIndependentSize. The artwork writer in the tools has to emit @2x PNGs. Any other code that reads image() and assumes it is in logical pixels still needs a look.

Tests should pin down the following. A scale-2 surface reports logical width and height and a device image of twice the size. pixel() returns black just outside the logical bounds. fillRect covers exactly scale×scale device pixels per logical pixel. A blit from 1x to 2x repeats pixels, and a blit from 2x to 1x averages them. Clipping with negative source offsets puts pixels in the same places at both scales. Blits within one surface that overlap still read the original pixels.